At startup the main frame builds the drop window outright and gives the history tree its pictures, even though most runs start offline and many never show the drop window. Startup should do less. The drop window should be made only when it is first shown, and the tree's pictures only when the frame first shows. Texts, colours, translucency and placement given before then must still apply.

In OnCreate the frame calls dropWindow_.Create, which makes the dialog right away, hidden. The enum view's Create calls SetDpi, which builds the history image list on the spot. Both costs come before anything is on screen, and the drop window's may never pay off. The drop window side is in hand: Prepare stores what it needs, and the first SetVisible(true) makes the window. So the frame calls Prepare instead of Create. Set...() calls made before the window exists are kept and applied in OnInitDialog.

For the tree I use WM_SHOWWINDOW with wp set, which arrives before the window is visible. There enumView_.ShowPictures() makes the images once and reports whether it did. When it does, I widen splitter column 0 to TreeWidth() so the tree's column makes room for the pictures. I hook this into WM_SHOWWINDOW rather than WM_SIZE, because sizing happens repeatedly. ShowPictures returns false after the first call, so later shows do nothing. SetDpi now skips the images until they exist, so a DPI change before the first show does not build them early. The drop window's test should check that texts, colours, translucency and the saved corner all apply at the first show.